The advertisement step can find an engine's banner and write the engine's advertisement page, but it has nowhere to put the banner image itself. The fetched image bytes should be stored in the engines folder under a file-safe name, creating the folder if it is missing. An engine's older .gif or .jpg image should not be left behind once a new one is stored. A failed write should be reported and should leave the previous image in place.

This file already offers write_advertisement_page. That function cleans nothing up: it builds a path with join_folder and writes the page through replace_file, which reports errno when it fails. For the image I want the same approach: make a safe_file_name from the image name and write through replace_file. replace_file should give an all-or-nothing swap, so a failed write leaves the old image in place. Before writing I call std::filesystem::create_directories with an error_code overload. If the folder still cannot be made, replace_file fails and that error is the one reported.

The image name probably carries an extension, and it can change from .gif to .jpg between fetches. So after a successful write I unlink the resource's base name with each of those two extensions, skipping whichever one equals the name just written. Errors from unlink are ignored, since a missing old file is the normal case. Tests should check that the folder is created, that the opposite-extension file is removed and the just-written file survives, and that after a failed write the old image stays and an error is reported.